Three problems with how an IdP's remote SAML metadata is handled. First, the debug line "Resulting SAML config for … is …" prints the whole merged settings, including the SP private key and any key pasted into another field by mistake. Private keys must never reach the log. Second, a metadata fetch that is given up after the time-out keeps running. Each later refresh then opens another connection to the same slow server. Third, a document that describes several IdP entities cannot be tied to the configured entity, or to the entity the settings in use came from.

Today `merge_remote_metadata` ends by logging `vs::text(local_saml_settings)` at debug level, so the SP `privateKey` is written out verbatim. I plan to log a redacted copy instead and leave the settings that are returned untouched. Matching only `sp.privateKey` is too narrow. A later toolkit adds `privateKeyNew`, hosts use their own key names, and people paste a key file into a certificate field. So I redact a value in two cases: its key contains "privatekey" or "private_key" in any case, or the value is a string or bytes holding a PEM "PRIVATE KEY-----" marker. For text I compare in lower case, and for bytes I compare against the upper-case marker. Such values become the fixed text "<private key hidden>".

The copy walks dicts, lists and tuples, and rebuilds tuples as tuples so the log line keeps its usual shape. A mapping can contain itself, so I cap the depth at 16, which is deeper than any toolkit settings tree, and print "..." past that. `PyUnicode_AsUTF8` fails on lone surrogates. In that case I clear the error and treat the text as empty, because no key name or PEM text contains surrogates.

For the fetch, `fetch_metadata` starts a daemon thread and joins it for `timeout` seconds. The toolkit's time-out only bounds each socket operation, so a server that sends a byte now and then keeps that thread alive long after the caller has given up. Nothing stops the next refresh from starting a second thread beside it. I want at most one fetch per IdP per process. A plain lock would not help, because the given-up thread never takes part in it. What matters is whether that thread is still alive. So I keep a process-wide dict mapping idp_name to the latest fetch thread. Before starting, I wait on any earlier live thread, bounded by the same deadline, and then give the new fetch only the time that remains. That way waiting and fetching together never exceed the time-out. If the earlier thread is still alive at the deadline, I raise TimeoutError with "an earlier metadata fetch for %S was still running after %S seconds".

The thread has to be created before the claim but started only after it. That means splitting `start_daemon_thread` into a `daemon_thread` that builds the thread without starting it. `is_alive` and `join` run Python code and let other threads in. So before deleting a dead entry I check that the dict still holds that same thread, and I set the new entry only when no call into Python has happened since the lookup found the slot empty. `fetch_metadata` and `read_remote_document` now take idp_name, and every caller passes it.

For entities, `read_document` gains an `entity_id` argument, and the record now keeps the entity its document described. `claim_refresh` returns that entity as a fourth tuple element. In `merge_remote_metadata` I pass `settings["idp"]["entityId"]` when it is a non-empty string, and None otherwise. In `refresh_worker` the configured entity wins, with the entity in use as the fallback. That means reading the local settings before the fetch rather than after it.

Tests should cover the following. The debug line contains the marker in place of nested private keys, of PEM text in a certificate field (as str and as bytes), and of `privateKeyNew`. A self-referencing dict logs without recursing forever. Against a server that drips its answer, a second fetch opens no second connection, and it either succeeds within the time-out or fails with that TimeoutError message. A document describing several IdP entities yields the configured one. A refresh without a configured entityId keeps the entity of the settings currently in use.